Code written against the VSTGUI-style view API sometimes fetches a view's bounds by passing in a rectangle to be filled, and that form does not compile here. It should work alongside the current one. Separately, how a container routes button-less mouse moves is undocumented.

Today the view exposes only the const-reference getter `getViewSize()`, which returns `size`. Callers using the out-parameter style, `getViewSize(rect)`, fail to build. I want a const overload that assigns `size` into the caller's rectangle and returns that same reference, so it can be chained like the existing getter. Renaming or changing callers instead would break compatibility with code that expects both forms. The two overloads differ in arity, so the zero-argument call keeps resolving to the const-reference version. A test should check that the filled rectangle equals the view's size, and that later edits to the copy leave the view untouched.

The container's comment explains press, move and release routing once there is a mouse-down view. It is silent on moves when there is none. I'll state that a move with no button held goes to the topmost view under the pointer. I still need to confirm that `onMouseMoved` really behaves this way before the comment claims it. A hover test would pin it down: with overlapping children, a move with no button held should reach only the topmost one.